When another program holds the payroll database locked, every SQLite failure comes back as the same generic database error. The session then reports an ordinary file as "not a paystead database", which misleads the user. A locked database should be reported as a distinct, retryable "in use by another program" condition, wherever SQLite signals it. The database layer also needs a way to copy an open SQLite database to a new file, for example to keep the file as it was before an upgrade. The copy must never overwrite an existing file and must leave no partial file when it fails.

Today each failure site builds its own DatabaseError from SQLite's text. Execute runs sqlite3_exec, takes the message from the err out-parameter or from sqlite3_errmsg, frees it, and throws. Prepare throws sqlite3_errmsg followed by " in: " and the SQL. The recordset classes call Fail with sqlite3_errmsg when a step does not end in SQLITE_ROW or SQLITE_DONE. None of these sites looks at the return code, so SQLITE_BUSY and SQLITE_LOCKED are indistinguishable from a syntax error or a missing table. The session treats any DatabaseError on open as "not a paystead database", and that is exactly the wrong message for a file that is only locked.

I want one helper in the sqlite namespace, RaiseSqliteError(db, rc, context), that every failure site calls with the code it got. It masks rc with 0xff so that extended result codes such as the SQLITE_BUSY_* variants reduce to their primary code. On BUSY or LOCKED it throws the new DatabaseBusyError. DatabaseBusyError derives from DatabaseError, so existing catch blocks still work, and callers that care can catch it first. For any other code it throws DatabaseError with sqlite3_errmsg when there is a handle, or sqlite3_errstr(rc) when there is none, followed by a space and the context if one is given. Prepare passes "in: " plus the SQL as context, so its message reads as before. I mark the helper [[noreturn]] in the header so call sites like StepRow need no dummy return. I considered keeping Fail and teaching it about codes, but Fail only receives text, and the code is what matters. Execute no longer needs the err out-parameter. sqlite3_errmsg on the connection carries the same text, and dropping the out-parameter removes the manual sqlite3_free.

For the copy, the sqlite::Connection side already exposes handle(), so the online backup API is the natural tool. It copies a consistent snapshot through the live connection instead of copying bytes of a file that may be mid-write. CopySqliteDatabase takes a Database& and dynamic_casts it to SqliteDatabase, refusing anything else. It refuses a destination that already exists. I check with symlink_status so that a dangling symlink also counts as existing and is never followed into. Then it opens the target with READWRITE|CREATE, runs sqlite3_backup_init, calls a single sqlite3_backup_step with -1, then sqlite3_backup_finish. A step result of SQLITE_DONE defers to finish's code. A null backup handle takes sqlite3_errcode of the target.

Ordering matters in the failure path. sqlite3_open_v2 usually hands back a handle even when it fails, so I read the message from target before sqlite3_close_v2. I fall back to sqlite3_errstr only when there is no handle; closing a null handle is harmless. On failure I remove the half-written file, ignoring errors through the error_code overload, then throw DatabaseBusyError for BUSY or LOCKED, or otherwise a DatabaseError naming the destination path.

Elsewhere, the recordset Fail calls switch to RaiseSqliteError. The session catches PayrollSchemaError, DatabaseBusyError and DatabaseError separately. DatabaseBusyError has to come before DatabaseError in that chain, and it does. I still need to check the remaining DatabaseError catch sites for ones that should treat the busy case differently.

Tests should hold an exclusive transaction on a second connection. Execute, Prepare and a recordset step against the locked file should then throw DatabaseBusyError, and a plain SQL error should still throw DatabaseError whose text includes "in: " and the statement. For the copy, one test should show that the copy holds the same tables and rows as the source. Another should show that an existing destination, a dangling symlink included, is refused and left untouched. A third should show that a failed copy leaves no file behind.